An operator today has no way to see which client sessions a running server holds, or to end one that is stuck or unwanted, short of restarting the whole server. We want `vendrix-server session list` and `vendrix-server session end ID` to ask the running server over its control socket. `--control-socket FILE` should override the socket from the config. These commands must never open the database. Separately, `restore` currently restores SQLite files only. It should restore whatever database the server is configured with.

Right now `database_command` handles init, migrate, backup and restore. Each one goes through `command_arguments`, which collects the database, password file, words and a few init/migrate options, then opens the database. Nothing here talks to a running server. The only way to learn about live sessions, or to drop one, is from inside the server process. For restore, the branch calls `appserver::restore_sqlite` directly. That assumes the database is an SQLite file, even though the setup code already distinguishes PostgreSQL and now keeps accounts in their own database. Restore should go through a general `appserver::restore_database` instead.

The running server is gaining a control socket. Its path comes from the `control-socket` setting, and `control_socket.h` provides `ask_control_socket` and `default_control_socket`. So the CLI side only needs to send a one-line request, either "list" or "end ID", and relay the answer. I'm adding a `control_socket` field to `CommandArguments`. I'm also letting `command_arguments` accept `--control-socket` for any command, because the config file is read before every command and probably injects the setting everywhere. Without this, the other commands would reject it as an unknown option.

I'm handling session before `command_arguments` runs and parsing its arguments with a small loop of its own. `command_arguments` is built for commands that go on to open a database, and session must not do that. The config supplies `--database` and `--database-password-file` to every command. Here I skip each of those options along with its value rather than reject it, since the operator never typed them. Any other `--` option is refused with a message naming session. Plain words are collected. `session_command` then checks the shape. It needs exactly "list", or "end" with one ID; anything else gets "session needs list, or end ID". If neither the flag nor `default_control_socket()` yields a path, it stops with a usage error explaining where to set one.

On output, list goes to stdout so it can be piped. If the answer is empty, list prints "no sessions". The answer for end goes to stderr prefixed with "vendrix-server:", like the other status messages. I print the answer as the server sent it, probably with its own trailing newline. Any exception from connecting or from the exchange is reported on stderr, and the command returns 1. Usage errors keep going through `usage_error`.

Elsewhere, the help text needs the new session line. The config option list needs `control-socket` so the file can carry it. A test should pin down several things. Bad word shapes must be refused, such as `list x`, `end` with no ID, or an unknown verb. A missing socket path must give a usage error. An unknown option must be named in the refusal. `--database` from the config must be tolerated without any database being opened. Against a live server, list should print its sessions and end should remove one. A restore test should also confirm that the new restore call still brings back a backup the same way.